The Qt main window gives a new user no help in setting up a known dynamic DNS service. Today they have to type the server, port, base URI and the other endpoint fields by hand. The wanted outcome has two parts. First, the Update Request tab gets a "Service" list: "Custom" comes first, then the known services, and picking one fills both endpoints. Second, the General tab shows a short hint that tells the user to choose a service, fill in the account and host name, and press Unpause. If the user changes an endpoint field and then leaves it, the list should switch to "Custom". Text that the program sets must never do this.

At present, MainWindow::Connect routes user acts to form_->UserActed through the acted helper. It does this only for combo activations, button clicks and action triggers. Line edits are not connected at all, so the form logic never learns that the user edited an endpoint field. An edit to the server or port therefore cannot flip a service list to "Custom". The form side is gaining cmbServiceChange, plus EndpointFieldEdited for edtPort, edtServer, edtBaseURI, the method and auth lists, and the check-IP counterparts of all but the auth list. The widget shell has to deliver those events.

The key question is when an edit counts as a user act. QLineEdit::textChanged fires for setText, so the form would react to its own writes. textEdited fires only for user typing, but it fires at every key. That would turn the list to "Custom" in the middle of typing and run the handler many times. editingFinished fires at the right moment, on focus loss or Enter, but it also fires after a programmatic setText followed by Enter. So I combine the two signals. textEdited marks a per-control flag in a new edited_ array. editingFinished runs the handler only if std::exchange takes the flag from true back to false. Because the flag is cleared, a second Enter without new typing does nothing. Editable combo boxes such as cmbAuthType also need this, through list->lineEdit(), alongside their activated connection. One edge case is a field the user types into and the program then overwrites before it is left. The flag is still set, so the handler would run. The test with SetText "Digest" pins down that the service then stays put. That behaviour probably relies on EndpointFieldEdited comparing values, not on the flag. I should check this.

In BuildForm I add the cmbService list at the top of the Update Request form. Its size policy is AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so a long service name does not widen the window. The open list still shows the full name. The hint label goes on the General tab with word wrap on. btnUnpauseClick hides it. The Control enum, the layout table and the UserActed dispatch all change with this.

The tests should cover several things. The layout rows and label texts must match. Choosing Dyn fills edtServer with members.dyndns.org and edtCPort with 80. A typed key alone leaves the service unchanged, and leaving the field turns it to entry 0. A programmatic setText followed by Return runs no handler. The typed text must also survive after the list switches to "Custom".